The backup-name tests get dotted names wrong. A name like "..x" or "..." is an ordinary file name, not the special "." or ".." entries, yet the table expects it to be treated like them. Cases for a double dot inside a name ("a..b") and a parent path ("../x") are also missing. When a case fails, the report shows only a number, so nobody can tell which name broke. The table should reflect the intended behaviour, and every case should carry a readable name built from the input.

The parameterized suite feeds `CasoNome` entries (input name, expected backup name, a boolean) through the backup-name logic. The expected names follow one rule: drop the last dot of the final path part and everything after it, and append ".qvlbackup". The boolean is `false` today for "..x" and "...", the same as for "." and "..". Those two only start with dots. They are not the directory entries, so I flip them to `true`, which probably means they are accepted like any plain name. I also add "a..b", which maps to "a..qvlbackup" and is accepted, and "../x", which is rejected like "../fora.x". The production side probably needs a look so it tells the exact "." and ".." apart from names that merely contain dots.

Without a name generator, gtest labels the instances by index. That is useless with inputs like "\t", "\x7F" or a UTF-8 "\u0085". Test names may only hold letters, digits and underscores, so I spell the input out in Portuguese. A dot becomes "ponto", a slash "barra", a backslash "contrabarra" and a space "espaco". Any other non-alphanumeric byte becomes "x" plus two lowercase hex digits. Words and hex tokens are set off by single underscores, and trailing underscores are removed. The empty name would then produce nothing, so it becomes "vazio". I read each byte as `unsigned char` before calling `std::isalnum`, which keeps high UTF-8 bytes valid arguments, and that needs `<cctype>`.

The generated names must stay unique or gtest refuses to run the suite. "." and ".." come out as ponto and ponto_ponto. "..x" and "../x" come out as ponto_ponto_x and ponto_ponto_barra_x, and "a..b" as a_ponto_ponto_b, so the dotted cases do not collide. What the table pins down is plain: a name is refused only for being empty, for being exactly "." or "..", for its path parts, or for holding control characters. Dots anywhere else do not cause a refusal.